The dedupe, normalize and info commands judge every number, but users have no way to limit how many threads that work uses. On a shared machine or in a constrained container that matters, so each of these commands should accept a --threads N option. It should default to using as many threads as the machine has and reject values outside a sensible range. Also, when memory runs out, the tool currently reports "not enough memory for the distinct lines". That message is wrong for commands other than dedupe, and reporting it may itself need memory. A short, generic out-of-memory message is wanted instead.

Today main wires up the dedupe, normalize and info subcommands with CLI11, and each gets its column options through addColumnOptions. Nothing lets the user cap parallelism. The options structs dedupe, normalize and info will need an unsigned threads member, and probably a default meaning "all hardware threads". That lives in the command files, which I still need to check and update so the value actually reaches the judging code. Because the same option goes on three commands, I'll follow the pattern of addColumnOptions and write one helper that attaches --threads with the same help text, type name N and range check. That keeps the three commands from drifting apart. The check is CLI::Range(1u, 4096u) with an empty description, so the help text doesn't get a range suffix. A zero is rejected at parse time rather than meaning "default". The default must therefore be set by leaving the member untouched when the flag is absent.

The bad_alloc handler currently calls reportError with a dedupe-specific message. Once threads and other commands can exhaust memory, that text is misleading. reportError also probably builds a std::string or goes through iostreams, which can allocate again right after an allocation failure. Instead I'll write a fixed string_view straight to STDERR_FILENO with ::write and return kExitError. I'll ignore the result through a [[maybe_unused]] ssize_t, because there's nothing useful to do if stderr fails. I need to confirm that unistd.h is already included for write and STDERR_FILENO. The message should start with the same "kelvane-cli:" prefix that reportError probably uses, which I should verify.

Tests should pin down several things. --threads is accepted on all three commands and shows up in their help. --threads 0 and --threads 4097 fail with a usage error, while 1 and 4096 pass. Output is identical no matter how many threads are used.